Importing a large asset register through the admin `import-register` command is a problem today. The whole CSV file is read into memory. All of it is checked and stored inside one long transaction, so the running server's own writes wait until the import ends. The memory used should not grow with the file's size, and the server should keep working while a big register goes in. Every refused row should still be reported with its reason, in file order. The field should not see a half-stored task. Nothing should be left stored when the file turns out to be unusable.

At present `importRegister` takes the whole CSV as one string. It checks every row and collects the refused ones in a `std::vector<RefusedRow>` inside the result. The admin command reads the file with `UploadStore::readFile`, opens a `DbTransaction` around the whole call, and prints the refused vector afterwards. For a big register that means the text, the parsed rows and the refusals all sit in memory, and one write transaction is held for the entire store. I want to pass a filesystem path instead and read the file twice, row by row. The first pass only validates and takes no write lock. The second pass stores the task and its good rows in short transactions of a fixed number of rows. Refusals go out through an `onRefused` callback as they are found, and the result keeps only a count. That way memory stays bounded on both sides of the call.

Splitting the transactions opens a window where the task is partly stored. So I mark it with tipo_tarefa "importing" until the last row is in, and I delete it if anything fails. Reading the file twice means it could change in between. The second pass has to notice that and throw, leaving nothing behind. The streaming reader also has to report quotes left open as per-row errors with a column, and an open quote that is never closed is an error for the whole file. Tests should pin down these cases: a file that changes between the passes, an unclosed quote, the refusal order and count, and a task that stays hidden until it is complete. The admin usage text also needs updating to mention the short transactions.